The sampler and the classic sampler close a window as soon as the clock passes its end, even if the collector has not yet stored every passage received for that window. Late passages then land in a window that is already closed. Both programs should wait until the collector confirms it has stored everything up to the window's end. If the collector's progress stops, or no collector has ever reported, they should close the window after a grace period, set with `COLETOR_CARENCIA_S`, and log a single warning. The program-level tests must cover this behaviour.

These program tests start the real `sampler` and `amostra` binaries against a test database. `GeraAmostraDeJanelaPassadaComConfiguracaoDoArquivoEnv` inserts passages in a window from yesterday and expects the consolidated sample. `GeraAmostraClassicaNaFronteira` sets one-minute windows and waits for the next boundary. Neither test says anything about the collector, because today neither program asks about it.

Once the sampler reads the collector's progress row before it closes a window, both tests would stall or fall back to the grace period unless they seed that row. For the `sampler` test, a row with `recebido_ate` set to `NOW(3)` is enough, since yesterday's window ends long before now. The classic test is different. The boundary it waits for lies in the future, so `recebido_ate` must reach past it. I use `NOW(3) + INTERVAL 1 DAY`, which covers the next boundary with room to spare. In both tests I give `atualizado_em` a current value so the row looks like a live collector.

I still need a case where no collector exists at all. With no progress row, the wait must end rather than block sampling forever. Treating "no row" as a state that can stall, and counting how long it stays unchanged, handles both a dead collector and one that never ran with the same rule. The grace comes from `COLETOR_CARENCIA_S`. I set it to 3 in the test environment so the test stays short, and I remove `AMOSTRAS_PATH` as the classic test already does.

The new test, `SemColetorFechaAJanelaDepoisDaCarenciaComAviso`, waits for the success line for window 1000-1015 with one vehicle. It then matches the log from its start: the startup line, one "-> Processando Janela" line, and then the "[AVISO] ... fechada sem confirmação do coletor (progresso parado há N s)" line. Anchoring at the start pins down that a waiting cycle logs nothing; waiting is not a failure and must not print a "Processando" line. The number of seconds is matched as 3 or more, since the stall can exceed the grace by however long the cycles take. Only one warning should appear.

Other fixtures need the same seeding. The sample-rule fixture should confirm up to a far-future date so its rules never wait, and the benchmark should seed progress up to its simulated now. The station end-to-end test should also assert that no window closed on the grace and that no orphans appeared across the database restart. The `executarCiclo` and `verificarRelogio` signatures probably gain a state argument, so their other callers still need a look.